The postal-code (CEP) look-up goes out to the network even when the computer has no connection, while the mail sender already refuses first. The look-up should also give no address without asking when offline. Its tests, whose stubs run on loopback, should not depend on this machine's own network.

Right now the mail sender owns the connectivity check. It keeps a mutex-guarded probe with SetInternetConnectionProbe. SendMail copies the probe under the lock, calls it, or falls back to IsConnectedToInternet, and throws "Não conectado à internet" when that answers false. The CEP look-up needs the same question and the same test hook. Copying the probe machinery into it would give two hooks that tests must keep in step. So I move the probe, its lock, and the fallback into the network layer as net::IsConnected and net::SetConnectionProbe, next to the CA bundle setting. SendMail then calls net::IsConnected. The rule of copying the probe out before calling it stays, so a probe is never run while the lock is held.

This test fixture sets an always-true probe in SetUp and clears it to null in TearDown. The offline case, and the reset to true before each case, have to call the new names. The CEP fixture needs the same true/null pair. Its new test should pin down that a false probe makes ConsultarCEP return nullptr and that the stub records no requests.